Searching the full-text index has become slow at the tail: over a million lines, the slowest searches take far longer than they should. Typed searches must return promptly even if index writes cost somewhat more CPU, so search latency should come back down.

PartMergeWidth is set to 16, so that many segments of one size pile up before they are merged. Its comment justifies this by writer throughput, claiming about a fifth more lines per CPU second, and says searches were no slower. That search claim does not hold. A search asks every segment for each trigram of the typed text, so up to 16 segments per size level means many more lookups per query. At 16 the p99 over a million lines is four times as long. Fewer, wider merges help the writer but leave the reader facing a deeper segment stack.

I'm going back to SQLite's default of 4 and rewriting the comment so it gives the reason, which is the per-segment cost of a search. This is better than tuning PartBufferBytes. The buffer only sets how big the first segments are, not how many segments build up between merges. Writes will take more CPU again, and I accept that. I still need to check where PartMergeWidth is applied, probably through the FTS merge setting, so the new value really reaches existing indexes. A test should pin the configured merge width and check search p99 on a large corpus.